Copies of the database (backup, CopiaDatabase, export and import) have not been tested against another program that keeps the same file open and writes to it. Examples are a tool that rewrites a table while a copy is in progress, or one that runs the file in write-ahead-log mode so its recent saves sit in the log. The wanted outcome is that each copy holds exactly one committed save, complete, including whatever is still in the log, and is a plain rollback-journal database file with nothing left beside it. That needs tests that can act as such a program.

The test helper that plays "another program" opens its own named connection to a database file. Today it can only read, through column(), which turns any error into a single "<error: …>" entry. The new tests need it to write. I am adding execute(), which prepares a statement, binds the values by position and reports whether it ran. On top of it go keepInLog(), addClients(), rewriteClients() and noteLetters().

keepInLog() switches the file to WAL and turns automatic checkpoints off with wal_autocheckpoint=0, so committed saves really do stay in the log and a copy that ignores the log would be caught. addClients() uses a recursive CTE to insert many rows, each with a 1000-character Appunti made of one letter. At 4000 rows that is roughly 4 MB, enough to span several parts of a copy. rewriteClients() sets every row to a new letter. noteLetters() reads the distinct first letters of a copy: a torn copy shows more than one letter, and a stale copy shows the wrong one.

Setup steps fail the test through QTest::qFail. rewriteClients() instead returns a bool, because inside the copy hook a refusal is expected and the other program simply carries on. The tests then check a single letter, the row count, that the copy is a rollback-journal database, and that no side files remain.